The main window no longer exposes the toolbar handler forwarders (such as DocToolbar1_Action). Its parts now hear their own controls, and some control and sheet classes now live in other namespaces. The preferences colour-chooser tests still call those old handlers and old names, so they no longer build. They should reach Settings the way a user does, by clicking the toolbar button, so they test the real path.

The colour-chooser tests open Preferences by calling w->DocToolbar1_Action with the Settings action. They also import RectangleControl from mainwindow::window. The window's header has been cut down: it now includes DocControls and no longer pulls in OpenNote.h, EditorUndo.h and the rest. The handlers are now bound by each part in the command table. So the direct call has nothing to call, RectangleControl is now under mainwindow::controls, and anything this file used from OpenNote or EditorUndo through doc.h must be included here directly.

I could add a test-only forwarder back onto the window. That would undo the point of the slimmer window, so I won't. Instead I'll click the toolbar's widget for the action with QTest::mouseClick on widgetForAction(Settings). This goes through the real binding, which is stronger coverage than calling a forwarder. The other test files do the same for iPodTransfer and NoteInfo. For menu items they use menuAction on the shared menu bar items. Both tests that open Preferences need the click. That is the loop case for fromPrefs targets and the test for the preference colour buttons. The tests should still pin down that the settings sheet exists after the click (prefs() is non-null in use), and that each target starts from and writes to the same colour as before.